Opening the first web view of a run is still slow, even after warming up the engine. Today the warm-up starts the engine, but making the first page and starting its page process still happen when that view opens. The first web view should open quickly, and the warm-up's completion callback should mean the page is ready.

Right now warmUpEngine's idle callback calls loadEngine when the engine has not been tried. It then reads m.warm under the mapping lock, calls warm with the backend options, and then calls done straight away. Because warming only starts the engine, creating the first page's web contents and its page process is still paid for in the turn where the first view opens. I'm changing WarmEngineFunction so it takes a ready callback, and the engine side builds a spare view and page over several event-loop turns. So done has to be passed through to warm, and it must not run before that. I also want to call warm only when loadEngine succeeds. If loading fails, or the engine was already tried, or there is no warm symbol, done runs right away.

I call warm outside the lock, after copying the pointer. The backend takes the spare page when it is loaded and clears its history, because the blank document shouldn't count as back history. The test should check that a view created after warm-up acts like a new one: it loads a page, follows a link, and goes back and forward.